The query tool parses its own command line by hand, while the database builder is moving to Qt's standard command-line parser. The two tools should behave alike: option syntax and the wording of errors for unknown options or stray values should follow Qt's conventions, so `--colour` and `--case=yes` get Qt's usual messages. The tool's own checks must still hold: a value option with its value left out, a repeated single-use option, leftover words, and `--help`/`--version` answering whatever else is on the line. Repeating `--col` must stay allowed, and every option's value must still be validated.

Today `parseQueryOptions` first scans for `--help`, `-h` and `--version` and returns early if any appear. It then walks the arguments itself. It splits `--name=value`, rejects anything `isOption` does not know as either "unknown option" or "unexpected argument", and rejects a value on a flag in `kFlagOptions` as "takes no value". A value option followed by nothing, or by another option name, gets "needs a value". A `seen` set catches any value option other than `--col` given twice, and each value goes through `takeValue`. This works, but it is a second, private grammar next to the one the builder now gets from `QCommandLineParser`.

I want to register the names from `kValueOptions` (without their `--`) as value options, plus `case`, `count`, `version` and `h`/`help` as flags, and let `QCommandLineParser` do the splitting and reject unknown names. Its `errorText()` becomes the message, so the wording changes to Qt's. I'm keeping the early help/version scan because it has to win even when the rest of the line is broken, and the parser would refuse such lines. I'm also keeping `checkCombination` and `takeValue` as they are, since they hold the real rules. The parser needs a program name in front of the arguments, so I prepend one.

One thing Qt does worse than the current code is a missing value: for a long option that takes a value, it probably takes the next argument whatever it looks like, so `--top --case` would silently turn `--case` into the value. I run a pre-pass before parsing. If an argument is exactly a name from `kValueOptions`, and it is last or the next argument (up to any `=`) is a known option, the error stays "needs a value". The `=` form is not exact, so the pre-pass skips it, and Qt handles it. A value that merely starts with a dash but is not a known option should still pass through as a value, as it does now.

Leftover words come out as positional arguments, and I report the first of them with the old "unexpected argument" text. I set `ParseAsOptions` so options after a stray word are still parsed. Duplicates become `values(name).size() > 1` for every value option except `--col`, whose values all go to `takeValue` in the order given. One subtle shift is that values are now applied per option in `kValueOptions` order rather than in command-line order, so I should check that `takeValue` does not depend on the order between different options. The error for a repeated option also no longer depends on where the repeat falls. `kFlagOptions` and the `QSet` include may no longer be needed here, and that needs a look.

The end-to-end test of bad command lines has to follow the new wording. `--colour` should now give "Unknown option 'colour'", and a new case, `--case=yes` after a valid `--col`, should give "Unexpected value after '--case'". The existing cases for "needs a value", "is given twice", a repeated `--col` being accepted, and "nothing to search" should still pass unchanged, and they pin down that the tool's own checks survive.